The file viewer opened from an archive search hit puts the whole file into a rich text box, which is probably slow and heavy for large files. It should show the file as plain lines and stay responsive, while opening and cycling to the sterilizer viewer keep working, including for hits whose path is not UTF-8.

Right now `Show_File` keeps `RichTextBox1` as a rich text editor. The archive search test checks what it shows by calling `toPlainText()`, splitting on `'\n'` and comparing the first line to `lines[0]`. I am making `RichTextBox1` a lighter line-based viewer defined in `gui/viewers/line_view.h`. It has no `toPlainText()`, so the test has to include that header and read the text through the viewer's own `Plain_Text()`. That accessor must join the lines with `'\n'`, so the split and `value(0)` comparison still mean "first line of the file". I keep the field name `RichTextBox1` to limit churn in the code that uses it, though the name now overstates what the widget is.

In `Show_File::Load` I declare the `piece` buffer once, before the read loop, so each `Read_Next` call reuses it. The error path on a failed read stays where it is. The test should still pin down that `Result_Code` is 0, that the first shown line matches, and that `Show_Cycle_Command_Click` opens the `Graph` viewer, all for a non-UTF-8 path. Other callers of `RichTextBox1` probably need a look too.